The current time for Now() and Date() can only be overridden with a single fixed serial through a test-only hook. Tests must remember to clear that hook by hand, or the frozen time leaks into later tests. The clock should be a replaceable source of the current time, not one stored value. That lets tests install a fixed moment that undoes itself when the test ends, and lets other callers supply their own time.

Right now nowSerial() checks a static std::optional<double> and returns it if set. Otherwise it reads std::time, converts with localtime_r and builds a serial. setNowForTesting stores or clears that optional. The date tests set 37626.5 (2003-01-05 12:00) at the start and call setNowForTesting(std::nullopt) at the end. If an expectation aborts the test early, the reset is probably skipped and the fixed time leaks into whatever runs next. A bare double also cannot express a clock that moves.

I'll replace the optional with a std::function<double()> alias, ClockSource, behind a setClockSource setter. nowSerial() calls the source when one is set. An empty function falls back to the system's local clock, which keeps the old reset behaviour. The tests switch to a scoped fixed-clock helper that restores the clock on destruction, so the manual nullopt calls go away. The header needs <functional>. Any other callers of setNowForTesting still need a look. Tests should pin that Now() and Date() return the fixed moment under the helper, and that the system clock returns once the helper is gone.